If the program ends while an MQTT password has just been typed in the network window, or while it is still on its way to the keyring, it is lost. The next start comes up without it. A password typed shortly before quitting should still be there on the next start.

Right now PasswordKeeper has a defaulted destructor. When store() has started a keyring job and the program quits before keyringStoreDone runs, nothing is written, and the password is gone. The network window has no destructor either. A password still sitting in its edit field, not yet handed to the keeper, never reaches store() at all. I add a storing_ flag. store() sets it and keyringStoreDone clears it, but only on the path that handles the current store, not the early return for an outdated job. If it is still set at destruction, the keeper falls back to keepInFile(). I don't wait on the keyring at shutdown because that could stall the exit. TfmNetwork gets a destructor that calls passwordDone() so the typed text is passed on.

This only works if the keeper outlives the window. That is why this header declares a global passwordKeeper, created before fmNetwork. I still need to check that the teardown order really destroys the window first. A test should quit with a freshly typed password, and also quit while a keyring job is still pending, and in both cases check that the next load returns the password.